When the menu bar or a toolbar menu is driven from the keyboard or mouse, screen readers stay silent as the highlight moves from item to item. Only the visual highlight changes, so blind users cannot tell which entry is current. Assistive tools should be told which item has the focus whenever the selection moves while a menu is being tracked.

Today TBarView::SetSelected updates selected_, calls Entering on the viewer, and goes on to popup timer handling and submenu opening. Nothing tells Qt's accessibility layer that the selection moved. The toolbar is custom-drawn, so Qt never sees a real focus change on a child widget, and clients get no Focus event. The modal handler is gaining PopupMenuStart and PopupMenuEnd events, and the toolbar is gaining its own accessible interfaces. So the per-item focus event belongs where the selection changes, right after the early return that checks we are tracking and the selection is still this viewer. Placed there, it fires only for a selection that sticks during menu mode.

I'll add a helper that sends a QAccessible::Focus event on the view's window, with the child index of the viewer. It must return early if accessibility is inactive, the window is missing or hidden, or the viewer is not accessible. The child index must count only accessible viewers that come before this one, so it lines up with the children the accessible interface exposes. That matching still needs checking against TBarAccessible. A test with the demo's --a11y tree should confirm that the children and their order match those indices.